The sources have drifted from the project's formatting rules. Include blocks are not sorted: local support headers such as "support/null_listener.h" sit after the project headers in some files and among them in others. Line wrapping is also uneven. Some statements are broken well before the column limit, while others run past it. Every file needs to match what the configured formatter produces, so that formatting checks pass and later reviews show only real changes. Behaviour, test logic and benchmark data must stay exactly the same.

In this SGR test file the includes are grouped by hand. The escape processor and term headers come first, then the base log headers, then "support/null_listener.h" last. That does not match a plain lexicographic sort, which puts "support/..." ahead of every "vozizu/..." path. The `feed` helper wraps its `std::span` argument at an odd column. The condition in `same_template` is split across two lines even though it fits on one. The `values` array is aligned into columns that the formatter would lay out differently. None of this is a bug, but running the formatter over the tree would rewrite all of it, so it creates noise in every later change.

My plan is to apply the project's formatter configuration to every file instead of fixing each file by hand. That keeps the result reproducible and consistent with the other sources that need the same treatment: test fixtures, benchmarks, the Color header, the Windows error-text helper, and the parser's concepts. In this file the include block becomes one sorted list, with "support/null_listener.h" first, then the base log headers, then the escape and term headers. `feed` breaks after `term,` and keeps the span on a single continuation line. The `same_template` condition becomes one line. The `values` initializer is re-wrapped into three rows.

The thing I have to be careful with is that reordering includes is only safe if no header depends on an earlier include to compile. Alphabetical order could expose such a dependency, so the build must still compile every test and benchmark. The `values` array has to keep the same elements in the same order, duplicates like 38 and 58 included, because it feeds a seeded `std::mt19937`. Changing it would change the generated sequences. No new test is needed. The existing suites passing unchanged, plus the formatter reporting no further changes, is the check that matters.